Ukrainian text normalisation reads every "з 1500 до 2000" as a span of years, "з тисяча п'ятисотого до двохтисячного року". So "кількість зросла з 1500 до 2000 осіб" comes out as years when it is a rise in an amount. Such amounts should stay as written for the later number passes. Real year spans must still read as years, such as "у період з 1990 до 1995" or ones followed by a year noun.

Today read_year_span replaces every YEAR_SPAN_PATTERN match with ordinal year words, so it reads a span as years whatever its context. Group 4 holds the preposition and group 6 the year noun. When "рік" is there, or "по" is the preposition, the span is clearly about years. The ambiguous case is "до" with no year noun after it. There only the word before the span tells a date from an amount. A noun of a period ("період…", "роки", "років", "роках") keeps it a year span. Otherwise I return the match untouched so that later passes read it as numbers.

I get that word through PrecedingText::before(m, 2) and last_word_lowercase, the same helpers the race-time reader uses. I don't widen the regex to look behind, because that would make the pattern heavier. Tests should pin down that "зросла з 1500 до 2000 осіб" is unchanged, that "у період з 1990 до 1995" and "у роки з 1941 до 1945" still read as years, and that "з 1990 до 1995 року" and "з 2015 по 2016 рік" are unaffected.